The station's windows and core types have been renamed and restructured. The main and point-input windows have new class names and headers. Their child widgets are no longer public members. The poll-tick handler, the database and error types, the value-caption helper and the InterBase/Firebird route have new names. The benchmark driver still uses the old names, so it no longer builds. It should measure exactly the same figures as before: poll ticks, registration, a hanging server, startup and idle. Its checks and messages should not change, so the numbers stay comparable across the rename.

The in-process part of the benchmark drives the station through the globals `Fmain` and `Fpointin`. It reaches straight into their widgets: `Edit1`, `Panel5`, `Panel7`, `Panel10`, `Label22`, `Timer1`, `recallTimer`, and `CuteButton2`, `CuteButton4` and `CuteButton10`. It calls `recallTimerTimer()` to force a poll, uses `TFpointin::Landing` and its siblings for value rows, and uses `TFpointin::valueText`, `opval()` and `lpval()` to build the raw registration statement. It catches `TError`, holds a `TDatabase` for the raw connection, and uses `Route::Firebird` to choose the relay port. All of these have moved. The windows are now `MainWindow` and `PointInputWindow`, reached through `station::mainWindow()` and `station::pointInputWindow()`. The widgets are no longer public fields, so the file cannot compile as it stands.

I keep the change mechanical so the measurements stay the same. Two small local accessors, `mainWindow()` and `pointInput()`, wrap the station functions. That keeps call sites short and mirrors how the test fixtures now read. For widgets that are only reachable by object name, I use the `named<T>(parent, "name")` lookup from `named.h`, which the other tests already use. I could ask for more accessors on `PointInputWindow`, but that widens the window's interface purely for a benchmark. The lookup touches nothing in the product. Where the window already offers something meaningful, I use it: `pollTick()` instead of the old timer slot, `valueButton(row, column)`, `registering()` and `pollInFlight()`.

Replacing `opval()` and `lpval()` needs care. The raw comparison statement must carry the same landing and outrun values the window would write. `valueText(PointInputWindow::Landing)` and `valueText(PointInputWindow::Outrun)` are the direct replacements. `TFpointin::valueText(n)` becomes `EntryModel::caption(n)`, both for the flight mark in the statement and for the check that another connection reads back what was committed. Everywhere else the renames are one to one: `Database` for the raw connection, `Error` in every catch, and `Route::InterBase` for the port choice. I keep the local `firebird` flag and the 3050/3306 ports as they are.

One subtlety is the `Timer1` notifier in the registration figure. It used to reach the timer through `Fpointin->Timer1`. Now the lambda looks the timer up by name each time it fires. That is a child search on every active-state change, and it happens after `start` is taken and before `committedNs` is set, so the commit timestamp includes it. If a name were wrong, the lookup would probably fail loudly rather than silently return a stale widget. I still need to check what `named` does when nothing matches, because a null dereference inside a timed loop would be confusing to read.

The includes change with the names. The old `CuteBtn.h`, `Umain.h`, `Upointin.h` and `label.h` go. In their place come `cutebutton.h`, `mainwindow.h`, `pointinputwindow.h`, `fittinglabel.h` and `named.h`. I should also check that `EntryModel` and `QTimer` are visible through these headers, and that the startup and idle figures, which run the station as a child process, need nothing beyond the error type.

To verify, the benchmark has to build and every figure has to run to a row instead of a failure row. In particular, the first show must still pick a profile through `RGdbi` or `RGdb`. The point input window must still load competitor "001". Each registration must still show 登録しました。 with the marks committed. The hang figure must still end with no abandoned workers. Because the check texts are unchanged, any mismatch in the renamed lookups shows up as one of the existing failure messages.